The credit roll's test file has drifted. It includes headers it doesn't use, such as algorithm and cmath. It leans on others only by accident: it uses std::function and pairs without including their headers. Several lines run past the project's formatter width. The script table is only checked indirectly, by running the whole roll, so a misordered pair or a stray page-end record would surface as a confusing timing failure. The last-page palette check also stops one fade step short. I want clean includes, formatter-conformant layout, a direct structural check of the script, and a complete palette-step check.

Today the file holds the fixture and tests for cSubCredit, but the include list no longer matches the file. Nothing here calls anything from algorithm or cmath. Meanwhile firstFrom takes a std::function, and the run-length checks work on pairs, yet neither functional nor utility is included. The file also reports through the log and environment-style helpers, so cstdio and cstdlib belong in the list. I want each header the file relies on named directly, so a change elsewhere in the tree can't break this file's build.

The formatting is the second problem. Several lines overflow the formatter's width. Examples are the one-line runToEnd, the firstFrom signature, the lambda passed to firstFrom in firstMotionFrame, the build<cSubCreditText> call, the registerScene lambda and the runUntil condition in the pixel test. A few long comments need rewrapping too. I'll reflow all of these the way the formatter would, without touching their meaning. The sibling source and header files are getting the same treatment, so this stays consistent across the feature.

The real gap is the script table. The roll reads a flat array of records in which pairs are implicit. A kKindBackgroundPair record must be followed by a kKindBackground record from the same file, and a kKindImageLanguagePair record by a kKindImage record from the same file. The script is being reformatted to one record per line, which is exactly when a pair could get split or reordered. Right now the only thing that would catch that is the full-roll timing test, which would fail somewhere far from the cause. I'd rather add a plain TEST, with no fixture, that walks the table through the accessor the roll uses. I still need to check that it is reachable from tests. The walk asserts each pair's partner kind and file name. It uses EXPECT_STREQ because the file fields are C strings, and ASSERT_LT guards the lookahead so a pair at the very end can't read past the array.

The same walk can pin down the page structure cheaply. I'll count the kKindEndOfPage records and compare the count with kPageCount. Any kKindEndOfScript must sit at the last index, and the record just before it must be an end-of-page. Together these mean every page closes before the script ends, and nothing trails the terminator. I considered checking this only through pages() in the running roll. But that couples the structural claim to timing and sprite loading, and the no-sets test already shows the roll finishes even without sprites. A static walk is more direct.

In the last-page test, the run-length checks cover runs[1] through runs[3] at six frames each. The step at index 4 isn't checked, yet the next assertion expects the part to be white from kFadePalette[4]. I'll add the check that runs[4] also lasts six frames, so every palette step up to white is pinned. The vector is filled before those checks, and I still need to confirm that it reliably has a fifth entry at that point. If it doesn't, the added expectation would index past the end rather than fail cleanly.

None of this changes the roll's behaviour, so every existing timing and pixel test should pass unchanged. The new structural test should pass against the reformatted table. It should fail immediately if a pair's partner is dropped or mislabelled, if a page-end record goes missing, or if the end-of-script record gets moved.